Reading an SVG document is not possible today: both the from-bytes and the from-file entry points return only an error saying SVG documents cannot be read yet, whatever they are given. I want them to actually read SVG files, plain or gzip-compressed, and produce a document. Files that are too big, unreadable, not well-formed XML, badly encoded or not SVG at all should be refused with one clear error that gives the file name and, where it helps, a line and column. Warnings should come back alongside a document that loads. Without this, no SVG can be opened.

At present, readSvgDocument ignores its bytes and options and returns an SvgDocumentRead whose error is the name followed by ": error: SVG documents cannot be read yet". readSvgDocumentFile just calls it with empty bytes and the path as the name. So nothing ever loads. The pieces the reader needs probably already exist elsewhere: diagnostics formatting, a document builder, element span scanning, the byte helpers for gzip and encoding, the size limit, and a small-file reader. What is missing is the glue that goes from raw bytes to a built document and a filled-in source.

I plan the flow like this. First check the size against kMaxSvgBytes and refuse anything larger, stating the limit in MiB. Then detect gzip and gunzip with that same cap. Then check the encoding, parse with pugixml, check that the root is an svg element, scan element spans, and build. Each failure sets one error. Errors with a position go through SvgDiagnostics::errorAt, which uses line and column computed from a byte offset into the decompressed text. Errors with no position go through error(). For the file path I use readSmallRegularFile with the same cap. I report "there is no such file" when the file is missing, and the refusal text otherwise.

Memory matters for large files. pugixml's load_buffer_inplace changes its buffer, so I parse a copy. That keeps read.source.bytes exactly as the file had it, and because parsing is in place, offset_debug offsets still match offsets in the file. To avoid holding a third copy, readOwnedBytes takes the std::string by value, and the file path moves its bytes straight in. The string_view entry has to copy once, after the size check, so an oversized input is never copied. I could have had the file path call readSvgDocument(string_view), but that would add an extra copy of a large file for no reason.

There are edge cases. A pugixml parse error can report a negative offset, so I clamp it to zero. When the status is no_document_element, the error should say the file holds no element rather than give pugixml's own wording. The root check works on the local name, so a prefixed svg:svg counts as svg. The namespace check reads the matching xmlns or xmlns:prefix attribute and refuses the file only when that attribute exists and is not the SVG namespace; when the attribute is absent, the file is accepted. Root offsets from offset_debug point just after the '<', so I subtract one, again clamped. To find the root's end tag I look for "/>" at the end of the root span and use that if present; otherwise I take the last '<' before the span end. On any failure after the gunzip step I reset read.source so no partial source leaks out with an error.

Other state has to be filled in once the build succeeds. That means the document, the selected item, the element map, the chart layer, the root end tag offset, the detected line ending and indentation, and the collected warnings. This depends on the builder's BuiltSvg fields and on the lineEnding and indentation helpers having the signatures I expect, so I need to check those.

Tests should cover: the oversize message for both entry points; a missing file; gzip input being read and source.gzipped being set; a non-XML file and an empty-of-elements file, each with its message and line:column; a root that is not svg; a root svg with a foreign xmlns; a self-closing root for rootEndTag; and a failed read leaving the source empty.